The benchmark report table shows the program's own timings and memory but gives no sense of what is reasonable for them. There is no row for the time from the splash timer firing to the painted main window. There is also nothing that sets the word-list box's import, typing and memory costs beside what a bare QPlainTextEdit would cost for the same work. I want the report to show those comparisons, with limits the ratios must stay within, so a regression against the widget's own floor shows up as a failed target rather than an unexplained number.

The report is driven by the kRows table. Each row names a label, a benchmark name, an optional counter key (nullptr meaning the main measured time), whether CPU time is shown, a scale, a unit, and a Compare with its limit. print walks that table, looks up each result, and writes the value, the target and whether it is met. After the table it writes a single note that typed letter, import and opening end when the word-list box has been painted. So adding measurements to the report means adding rows that point at benchmark names and counter keys. A row does not compute anything itself.

For start-up, the child run now reports fired_ms, the time since the splash timer fired, and the main-window benchmark copies it into a counter. I add a row on "window/startup" with key "fired_ms" in ms, with Compare::Below and a limit of 10. This belongs beside the existing start-up rows rather than replacing them, because ready_ms is read from the run's own clock and not from the probe on the splash timer.

For the floor comparisons I expect benchmarks named "floor/import", "floor/typing/32766" and "floor/fresh-import/100000". They should report the program's time as the main value and floor_ms, ratio and, where they apply, growth and peak-memory counters. Those benchmarks still need a look to confirm the exact counter names they publish. The rows have to match them: program_growth, floor_growth, growth_ratio, program_peak_mib, floor_peak_mib and peak_ratio.

The raw milliseconds and MiB are informational, so they use Compare::None with limit 0. Only the ratios carry targets, all with Compare::AtMost:
- import at 1.1
- growth ratio at 1.0
- typing at 1.2
- fresh import at 1.15
- peak memory at 1.2

Ratios are the meaningful thing to gate on, because absolute times vary between machines while the program/bare ratio within one run should not. Setting the growth ratio at 1.0 says the program must scale no worse than the bare widget from 10,000 to 100,000 lines.

The closing note should explain what "bare widget" means. It is one QPlainTextEdit of the box's size and font, in its own window, measured in turns with the program in the same run. Without that, a reader cannot judge the ratios.

To test this, I would check that every new row resolves to an existing benchmark and counter, so none prints as missing. I would also check that met() treats AtMost as less-than-or-equal at exactly the limit.